The separable image filters (spline sampling, gradients from coefficients, and the 2:1 reduction) copy every row block and every column block into interleaved scratch before filtering. For rows this is a full transposition of data that is already contiguous. For full column blocks the lanes already sit side by side in each row. That copying is pure overhead on every pass. I want these passes to read the image directly wherever that is possible, with bit-identical results at every lane level and border size. In-place use must keep working, including gradients written over the coefficients they come from.

Today every stencil works on interleaved lines. A row pass calls `gather<R, W>` to copy R rows into `in` with `at<L>(k, l)` layout, runs `sample`, `differentiate` or `reduce`, and writes the result back with `scatterRounded`. A column pass does the same with C columns. The stencils compute each tap's address as `in + at<L>(tap(k ± d, n), 0)`, so they can only read that interleaved buffer.

Neither gather is needed in the common case. When a column block has all L columns, those columns are neighbours in every row, so sample k of the block is simply `image + b.first + k * b.sampleStep`. That is exactly the lane layout, with a stride of `sampleStep` in place of L. So I give `sample`, `differentiate` and `reduce` a `step` parameter and compute the taps as `in + tap(...) * step`. They keep writing interleaved output, so `scatterRounded` stays as it is. A narrower block still has to be gathered, because the lane vectors would read past its last column. I put that choice into a small `columnSource` that returns a pointer and a step.

Rows need a different approach. I can't pass a step for a row block, because its L lanes are rows, a whole row apart. The natural vector there runs along one row: W consecutive outputs, loaded unaligned at offsets −3 to +3. So I add `sampleAlong`, `differentiateAlong` and `reduceAlong`, which work on one line at a time. A scalar `one(k)` lambda handles outputs whose taps fold at the ends, and a vector loop handles the interior. Each output must follow the operation order of the line function and be rounded to single precision with `roundToSingle` / `roundLanesToSingle`, so the bits match what the old scatter stored. For reduce, output j needs samples 2j−2 to 2j+2. I take the even lanes of two adjacent vectors with `__builtin_shuffle`.

The loop bounds need care. `sample` reaches K−1 samples on each side, so its vector loop starts at `reach` and runs while `k + W - 1 + reach < n`. `differentiate` starts at 1 and runs while `k + W < n`. `reduce` starts at j = 1, so c − 2 is never negative. Its vectors read up to sample 2j + 2W + 1 of the last j, so the loop runs while `2 * (j + W - 1) + 3 < n`. For short lines, down to n = 1, the vector loops never run and everything goes through the scalar path with `tap`. The head loops are also bounded by n, and for reduce by m.

The callers change with this. `sampleImageAt` can now write rows straight into `output`, except when output is input. In that case an in-place row write would overwrite samples that later outputs still read, so I sample into scratch `out` and `copy_n` it back. The column blocks then read `output` in place. That is still fine, because every sample of a block is read into `out` before `scatterRounded` writes it, and other blocks touch other columns. The comment needs updating to say so. `gradientsFromCoefficientsAt` needs the same scratch detour when either gradient aliases the coefficients. I still have to check how its remaining passes order their reads and writes. `reduceImageAt` writes rows straight into `rowsReduced`, which is a separate buffer, and reads it back through `columnSource`. The `R` shape constant then goes unused in these callers.

The tests must pin bit equality across all runnable lane levels and the border sizes. That includes widths small enough that the vector loops never run, widths just past the reach, and heights and widths that leave a partial column block. I also want a new test where gradients are written over the coefficients, once in X and once in Y. Each should match the results computed into separate buffers.